When the restore writes into a folder, it first cleans out temporary files that a killed earlier run may have left behind. Today that clean-up deletes any regular file whose name merely starts with the temporary prefix, so a user's own file with such a name, like "HalcyraTemp_notes.txt", is silently removed during a restore. The clean-up should remove only files that a run of the daemon itself created and abandoned. Anything else stays untouched, whatever its name. Leftovers from a run killed mid-file should still disappear after the next restore.

Today `removeStrayTemps` runs once per folder, keyed by device and inode in `m_swept`. It lists the folder and unlinks every entry that passes `isTempName`, is a regular file, and is neither the temp path the resume point keeps nor `object.usedTemp`. A prefix is the only evidence that a file is ours. The daemon has no memory of which names it actually created, so any file the user named with that prefix can be deleted. `removeStoredTemp`, `removeTemp` and the rename in `handleFile` also unlink or adopt temp files without recording anything.

The fix is to know our names before the files exist. If a name is persisted only after `openat` succeeds, a kill in between leaves a file nobody claims. So the name has to reach the database first. Writing one database record per file would cost a write for every restored file. I'd rather draw names in batches of `kTempNameBatch` (64) in `nextTempName`, save the whole owned list once through `saveFileRestoreTempNames`, and then hand names out from `m_unusedTemps`. An extended attribute set after creation has the same gap after a kill, so it doesn't really solve ownership on its own. A saved list bounded by `kMaxOwnedTemps` (1024), oldest dropped first, keeps the database entry small. Each kill adds at most one batch.

A name match alone is still weak, so the sweep checks more before it deletes anything. The entry must have `hasTempShape`: the prefix plus exactly `kTempNameLength` characters of the generator's alphabet. It must be in the owned list. It must be a regular file owned by `geteuid()`, with mode exactly `kTempMode` and a link count of one. A hard link to a user's file, a symlink, a folder, a longer name, or a file with another mode or owner stays put. If the owned list is empty, the sweep returns before it even opens the folder.

The bookkeeping has to follow each file's lifetime. Every successful unlink in the sweep, in `removeTemp` and in `removeStoredTemp` calls `forgetTemp`. The rename in `handleFile` also forgets the name, because the file is no longer a temporary one. When `openat` fails, the name is forgotten too: either the name is taken by something that isn't ours, or no file was made. `loadOwnedTemps` reads the saved list once, keeps only well-shaped names and drops duplicates. At the end of `run`, `saveOwnedTemps` removes the drawn but unused names, since they have no file, and writes the list only if it differs from `m_savedTemps`.

If the save fails, the names are still used. The only cost is that a file left by a later kill is never swept. That is the right failure direction, because we never remove something we can't prove is ours. The header needs the new members and a deque, and the resume store needs load and save functions under their own config key. Those probably want bounded JSON parsing like the resume info already uses.

A test should simulate a kill mid-file. The recorded list should then hold 64 names, with the left-behind temp first. It should plant entries under drawn and undrawn names: a file with the right mode, another mode, a hard link, a symlink, a folder, a longer name, a well-shaped name never drawn, and a prefixed ordinary name. When running as root, it should add a file under a drawn name owned by another user. After the next restore, only the genuine leftovers should be gone. The existing killed-daemon test also has to create its stray file under a recorded name rather than a made-up one.